Synchronising a data folder with its CalDAV/CardDAV account can only be done from the window today, so it can't be scripted or run from cron. Even `--sync` gives no sign of this: it is silently accepted and ignored. I'd like two console modes. `--sync` does a one-shot sync and can read the password from a private file. `--sync-account URL USER` sets the account, optionally with a calendar and address book href. Misuse should give a clear error rather than being ignored, and `--help` should list all of these options.

Today `addToolkitOptions` registers "sync" next to "reverse", "widgetcount", "nograb" and "dograb" as a hidden toolkit switch. So `--sync` parses without complaint and does nothing. Before a real option of that name can exist, it has to leave that list, or the parser will see two definitions. After that I add five user-facing options: `--sync`, `--sync-password-file FILE`, `--sync-account URL`, `--sync-calendar HREF` and `--sync-addressbook HREF`. Each gets help text, and each sets `isConsoleMode()` so it never opens a window.

The awkward one is the account. It needs a server and a user. A second option such as `--sync-user` would be easier to parse, but `--sync-account URL USER` reads more naturally. So the server is the option's value and the user is taken from the front of the positional arguments, the same list that holds DATE and FILE. That has consequences. A missing user is an error that names the expected form. Anything left after the user, such as a second name, is reported as "Unexpected argument". With plain `--sync`, any positional is unexpected too. Both the `--sync-account URL` and `--sync-account=URL` spellings must work.

The collections are `std::optional<QString>` and not plain strings. "Not given" has to differ from "given as empty": an explicitly empty `--sync-addressbook ""` probably means "sync no contacts", while leaving it out means "use the default". They are only read alongside `--sync-account`. Used with `--sync` alone they raise an error and stay unset. The password file only goes with `--sync`. An empty value (`--sync-password-file=`) is its own error. `--sync` with `--sync-account`, and `--import` with `--sync`, can't be combined, and the messages follow the existing "can't be used together; give one of them" wording.

For invalid cases I still keep the values that were parsed. For example, the server stays set when the user is missing and the password file stays "pw" when `--sync` is absent. A test can then check both the error and what was understood. The password for `--sync-account` arrives on standard input. So the console-mode runner probably needs a stdin parameter and a hook for the actual sync, and its existing tests would have to pass `stdin`. That lives elsewhere and still needs a look.

The test should be table-driven, like the exchange test before it. Each row gives the arguments, the exact error text (empty when valid) and every accessor: `syncRequested`, `syncPasswordFile`, `syncServer`, `syncUser`, `syncCalendar`, `syncAddressBook`. Every row should also confirm `isConsoleMode()` is true and `openFiles()` is empty, so the user name is never mistaken for a file to open. The rows to cover are:

- bare `--sync`
- `--sync` with a password file and `--data-dir`
- the account in both spellings, with a calendar and an empty address book
- the missing user and the extra argument
- the password file without `--sync`, and the empty password file
- a collection with `--sync`
- the two forbidden combinations
- a stray positional after `--sync`

Finally, the help test should look for the new options with their value names, such as `--sync-account <URL>` and `--sync-calendar <HREF>`. It should keep checking that toolkit options like "platform" stay hidden.